When the knight touches an enemy, the collision is reported once when the enemy moves and again when the knight moves, and each report can cost a life. So one bat can take two or more lives in a single frame. A touching enemy should cost exactly one life per frame. A second enemy touching in the same frame should still cost its own life, and the same enemy touching again next frame should cost another.

The player's collision handling probably treats every collision event with an "Enemy" as a fresh hit. It does not look at which side is the mover or whether that enemy was already counted, so the bat-moved and knight-moved reports for one contact each take a life. Each also posts a LIFE_LOST event and writes a "lives : " line. I would keep a per-frame record of the enemies that have already cost a life, keyed by the other object's identity rather than by which side is the mover. I would clear that record when a new frame begins. I would not use invulnerability frames. That would break the rule that the same bat costs a life again next frame. It would also clash with the existing expectation that an enemy and a fireball in one frame cost two lives. Ignoring one collision direction is no better, because a frame may carry only one of the two reports.

The edge cases are both orderings within a frame and a repeated report from the same mover. A different enemy in the same frame must not be suppressed. The life-lost event and the log line must fire only for contacts that are actually counted. Keying by object id is probably better than keying by pointer, in case an enemy is deleted mid-frame and its address is reused. The test should check lives, event count and log count after three reports from one bat and one from another. Then, after game.step(), it should check that the same bat costs a life again.